When a standard XMPP client sends alice a plain-text message, she only gets the characters that GBK, her client's text encoding, can hold. From carol's test text "€ ½ 𠀀", the euro sign arrives but the fraction and the character beyond the BMP do not reach alice whole, in her chat view or in her message log. The end-to-end test for this case therefore checks only how the text starts and that the euro sign is logged. Plain text from outside clients should be shown and logged whole, so nothing a contact writes is lost.

Today an inbound plain body probably becomes a GBK string, with a question mark for every character GBK lacks. That string is wrapped in the green RTF wrapper for the chat view and also serves as the log's text, which is stored as UTF-8 in txml. The euro sign survives because GBK has it at 0x80. The ½ and U+20000 come out as question marks, so the end-to-end test settles for kCarolStarts ("€ ") in the view and only looks for the euro sign in the logged row. The loss happens at the GBK conversion, not in transport: the stanza reaches alice intact.

I don't want to move the whole client off GBK. The chat view is RTF in code page 936, and texts that fit GBK should keep taking exactly the path they take now. So when GBK cannot hold a plain body whole, I keep two more forms of it beside the GBK text. One is an RTF-escaped form, with each GBK character as \'xx bytes and each other UTF-16 unit as \uN?. The other is the body's UTF-8. The view uses the escaped RTF, and the log writes the UTF-8 as txml. A body that fits GBK gets neither form, and its row and RTF stay byte for byte what they were. The message log entry and InboundMessage each need a slot for the UTF-8 text, and the logging has to prefer it when it is set.

There are several edge cases. A surrogate pair becomes two \uN? escapes with N the signed 16-bit value of each half. RTF's own braces and backslash are escaped like any other byte, so a body containing them cannot break the document. XML entities such as &lt; and &amp; are decoded before any of this happens. The GBK plain text keeps its question marks for any callers that still read it.

In this end-to-end test I replace kCarolStarts with kCarolSays, the full "€ ½ 𠀀". The test should wait for the whole text in alice's chat view and find it under carol's header. It should also require the first log row to equal exactly carol, then alice, then the UTF-8 of the whole text, rather than merely containing the euro sign. The file's opening comment should say the same. Unit tests elsewhere should pin down the escaped forms, the unchanged handling of text GBK can hold, and the logged rows.